When "Finish now" ends a battle, the button that goes back to the campaign appears where "Finish now" stood. A double-click, or an Enter or Escape pressed just then, leaves the battle before the player has even seen the result. Those presses should not take the way back. Only a deliberate press a moment later should.

Today ContinueBtn's click goes straight to returnToCampaign. In Form_KeyUp, Enter or Escape return to the campaign whenever endShown_ is set or there is no session, and otherwise call finishNow. So a second click aimed at "Finish now" lands on the way back as soon as showEnd makes it visible. An Enter that finished the battle does the same if it is repeated quickly. I will record when showEnd runs, in endShownAt_. Presses that come less than kContinueGuardMs (500 ms) after that are ignored. For the mouse, what counts is when the press went down, not when the click completes. A press that began during the guard and is released after it must still do nothing, so I store continuePressedAt_ on MouseDown and check it in the click handler. It resets to -1 in Form_Load and in showEnd. A click whose press came before the end was shown, or was never seen, is ignored.

The test pins both sides of the guard. It clicks ContinueBtn and sends Enter at the moment of the end, then again at kContinueGuardMs - 1 with Escape. It checks that nothing has been handed back and ContinueBtn is still visible. One millisecond later, a click must end the program.